The base phase shows messages and saves the campaign with its own hand-rolled code. Each message site repeats the darken-and-show sequence inline. The autosave writes the current slot and clears the unsaved flag itself. Entering a map scene marks the campaign unsaved only so the autosave helper will run. Other screens now need the same message and save behaviour, so these copies will drift apart. The base phase should use the shared campaign message and save paths, with unchanged behaviour. It should also be reformatted to the project's current, narrower line width.

Right now the base phase does two cross-cutting jobs inline. ShowSceneMessage draws the scene background, applies shade table 3 to screenView and calls ShowMessageBox with langText.Get(text), TextFont() and zero offsets. OpenBasePhase repeats most of that when it shows pendingBaseMessage: it draws the background, shades with table 3, then calls ShowMessageBox. Saving is spread out too. AutoSaveBasePhase checks kCampaignUnsaved and autoSaveBlocked, calls SaveGame(CurrentSlot() + 1) and clears kCampaignUnsaved on success. EnterMapScene sets kCampaignUnsaved only so it can call AutoSaveBasePhase.

The campaign screens now have shared helpers for both jobs: ShowMessage in the messages header and SaveToCurrentSlot in the save shortcuts header. The weapons-list hint in the army list already calls ShowMessage(659, 0, 0, 50) after doing its own shading and blur. That suggests the second argument is the shade table, with 0 meaning none. So I can replace the shade-plus-message-box pairs here with ShowMessage(text, 3, 0, 0). In OpenBasePhase I keep the explicit DrawSceneBackground and drop only the ApplyShadeTable call. In ShowSceneMessage I drop the background draw as well. I still need to check what ShowMessage draws before it shades. If it doesn't restore the scene, ShowSceneMessage would shade whatever is on screen at that moment, and I should keep its DrawSceneBackground call.

For saving, AutoSaveBasePhase keeps its guard, sets autoSaveBlocked and returns 1 when the save fails. It now delegates the write to SaveToCurrentSlot. I stop clearing kCampaignUnsaved here because the shared helper probably clears it on success. I must confirm that before relying on it. Otherwise the base phase would autosave every time it is entered.

In EnterMapScene the old path made the flag true and then called the autosave. I could keep that shape, but setting a flag only to have the helper read it back is indirect. I'd rather call SaveToCurrentSlot directly when kCampaignResume is not set, and set autoSaveBlocked if it fails. AllowAutoSaveRetry runs just before this, so the old check of autoSaveBlocked is probably moot. One difference: the old code left kCampaignUnsaved set after a failed save. Now that depends on what the helper does on failure, which is worth checking. The resume case stays untouched: resuming a map scene still does not save.

The rest is mechanical. The formatter's column limit is narrower now, so the long calls and conditions in this file need to wrap: ChoiceDialog in RunBaseListTab, the DrawCursorCorners signature, the counts array in DrawBackButton, BlendFrameInView, DrawShadowText, the kyotenImage draw, the PanelTabOpen check, listMoving and UpdateButtonSet. The DrawCursorCorners declaration in the header wraps the same way, and other files get the same reflow. None of these changes behaviour.

Tests should check the following. A first entry to a map scene writes the current slot, and a resumed entry does not. A failed save sets autoSaveBlocked, and later AutoSaveBasePhase calls then return 0 without retrying. After a successful autosave the unsaved flag is clear, so a second call does not write again. A pending base message is shown once over the redrawn scene, with the same shading as before, and pendingBaseMessage is reset to 0. Returning -1 from the message still aborts OpenBasePhase.